The fault memory window's ten request buttons each carry a raw hex request byte (0x0F through 0x1F). The same bytes are spelled out again elsewhere, for example in the list of requests each activity may send. Nothing ties the copies together, so a typo or a later correction in one place silently leaves the others wrong. I want each fault-memory request byte defined once and used everywhere, with the buttons' behaviour, order and captions unchanged.

Today kFaultButtons pairs each control name and caption with a literal request byte and the FaultTable slot the reply fills. There are three record places, Uniram, Cuneep and UnieepA. Each has three requests, one for fault byte 1, one for fault byte 2 and one for the directions byte, plus one status request (0x15) that lands in kStatusByte. The request listing in the other file writes the same numbers again as bare literals next to descriptions like "0F Uniram1: faults now, byte 1", and the actuator-test tables are being moved the same way.

I want named request sets shaped like the data: kUniramRequests, kCuneepRequests and kUnieepARequests, each with byte_1, byte_2 and directions, and kFaultStatusRequest for the status byte. That mirrors the three-per-place layout better than a flat array indexed by position, where mixing up a place or a slot would be easy. It also lets the request listing read its fault-memory rows from the same names, which is probably part of the same sweep. Keeping the literals and adding static_asserts to compare the copies would still leave the numbers in two places.

The mapping from request to FaultTable slot stays as it is: byte_1 goes to kFaultByte1, byte_2 to kFaultByte2, directions to kFaultByte3. The button order and the odd control numbering (Command4, Command5, Command6, Command1, and so on) have to stay the same, because the window binds to those names. A test should pin each button's request to its old value, from 0x0F through 0x1F with 0x15 for status. It should also check that every button's byte appears among the fault-memory requests allowed for every ECU type.